Sound playback in the winmm service is currently built into the process class: PlaySoundA, PlaySoundW and the WAV helper are all members of it. These should become winmm-owned free functions that take the process as an argument. The aim is to keep the process type from growing every time a service is added. Callers in user code, such as the disabled-window click ding, should keep working as before.

Right now `peek_input_message` plays the ding on a click into a disabled window by calling the member `PlaySoundA(winmm_state->ding_sound, 0, snd_memory)`, which is only guarded by `ding_sound` being set. The same member call also appears in the edit control's `ding`, in `DefDlgProcA`'s `wm_close`, in `message_box` and in `MessageBeep`. I'm moving `PlaySoundA`/`PlaySoundW` and `play_wav_image` out of `windows_process_t` into free functions that take `windows_process_t&`, declared in a winmm API header. A thin member forwarder would have been easier, but it would leave winmm surface on the process class, and that is what I want to remove.

In this file that means including `windows/services/winmm_api.h` and passing `*this` explicitly. The guard, the flags and the consumption of the click (`eat = true`) stay exactly as they are. Every other caller needs the same edit, and so do the tests that called the member forms. The existing mmsystem16 test, which plays a WAV from memory via `PlaySoundA` with flag 4 and expects 1 plus a live `sound_generator`, should pin down the behaviour through the new signature.